The MIDI engine loads the whole General MIDI SoundFont into its single FluidSynth synthesizer and reads every sample in up front. That makes memory use large for a program that usually plays a handful of instruments per tune. The synthesizer should hold only the instruments the tune at hand uses, plus program 0, which every channel starts on. Nothing may be read from disk on the device's callback or the window's thread, and no engine call may block. Tests need a way to wait until a tune's instruments are in before pulling audio.

Today the engine starts one loading thread. That thread calls fluid_synth_sfload on each ordinary file among the candidate places in turn until one loads, runs the whenLoaded callback, sets loadFinished_ and exits. Dynamic sample loading is off on purpose, so every sample of every preset in the SoundFont is resident in memory. A tune played before the load completes is parked in pending_ and starts from its beginning once loaded_ is true. WaitLoadFinished waits on !loading_ || loadFinished_. The cost is the whole font in memory, even though a tune usually needs a few programs.

I want the synthesizer to hold a cut-down copy of the font: program 0 at first, then the programs a given tune uses. To build that copy I need the font's structure, which I'll keep in an optional SoundFontIndex. I'll also need an in-memory SoundFont loader registered on the synth, so a subset can be loaded without writing a temporary file. If the font cannot be indexed or cut, index_ stays empty and the font is loaded whole, with instruments_ set to all programs. Each Tune gets a std::bitset<128> of the programs it uses, probably gathered when its bytes are parsed. HasInstrumentsLocked then compares that bitset with instruments_, which lives under the mixer's lock because PlaySegment and the callback consult it.

The loading thread must not exit after the first load any longer. It becomes a small worker: after whenLoaded it loops on a workToDo_ condition, takes fitRequest_, runs FitInstruments outside loadMutex_, and goes back to waiting. Only the latest request matters, so fitRequest_ is a single slot that a new tune overwrites. A queue would only load instruments for tunes that have already been replaced. FitInstruments builds the subset for the tune's programs, loads it with LoadSubset and swaps it into the synth under the mixer's lock. Then, if the tune is still the pending one, it starts the tune. Where the old font gets unloaded relative to that swap still needs working out, so the callback never sees a half-swapped synth. loadFinished_ gives way to busy_, which covers both the initial load and any fit in progress, and quit_ lets the destructor wake and join a thread that would otherwise wait forever. StartLoading sets busy_ before spawning so that WaitLoadFinished cannot return before the thread has started.

Edge cases to handle. A tune played before the first load finishes should still start only once its own instruments are present, not just once loaded_ is set. A request superseded mid-fit must not start the stale tune. A font loaded whole never needs fitting. A failed subset load should leave the current instruments in place and, following the existing rule, drop the pending tune. The destructor's quit_ path must cover a thread blocked in the wait as well as one mid-fit.

WaitUntilSettled gives tests and benches a bounded wait, at most kLoadWait, until the font load is done or never started, nothing is busy and no request is queued. The test helper gets an AudioSystem overload of Pull that settles first, because a device now meets a short silence after a tune with new programs starts. The header comment and the pending_ comment need rewording to say that the synth holds the tune's instruments rather than the whole set.

Tests should pin down several things: a tune using a non-zero program sounds after settling; switching tunes loads the new programs and the superseded tune never starts; a whole-load fallback font still plays everything; and destruction while a fit is in progress or waiting joins cleanly.